After an import, problems in the scores workbook pass silently. Examples are a 考号 that appears on more than one row, classes with no students, and catalogue subjects the workbook lacks. Users need to be told so they can check their data. The GUI should show a note after the success message. Batch mode should warn on standard error but still exit with status 0 and write the reports.

Today a batch run that imports a workbook prints "年级成绩数据导入成功！" and writes the requested reports. Nothing tells the user when the data looks odd, for example when the same 考号 is on two rows and both rows are counted. The GUI side already needs an "导入检查" dialog after the success message, so batch mode needs the same findings. A batch caller reads exit codes, so I treat the findings as warnings and not as refusals. Turning them into a non-zero status would break scripts over data that still imported.

The test builds a workbook where 010201001 appears on rows 2 and 3, plus one malformed 0102A2001. It checks that standard error holds exactly one line, "警告：1 个考号重复出现，每一行都计入统计：010201001（第2、3行）". It also checks that stdout still starts with the success message, the status is 0, and class.xls exists. The exact stderr match pins down that this case adds no further warnings. I still need to check that the malformed 考号 really produces no warning of its own. It also pins down the 1-based row numbering, which counts the header row.